The input manager's tests have grown loose. One test builds a real joystick device with a recording player, so a change to joystick handling can break the manager's tests even though routing is untouched. The check that unrelated events are ignored sits in its own test with its own setup, repeating what the routing test already builds. I want the manager's tests to check only routing and ownership, using probe devices. Joystick behaviour should be covered by the joystick device's own tests. The suite should stay short and focused.

The manager's test file currently has a routing test, a separate other_events_are_not_taken test, an ownership test, and button_press_is_taken_but_steers_nothing. That last test wires a JoystickDevice to a RecordingControls and asserts on throttle. It is really a joystick test placed in the manager's file, and it is the only reason this file includes joystick_device.h and recording_controls.h. What it shows about the manager, that a button event counts as taken, the routing test already covers with buttonEvent calls that return true. So I delete it along with both includes, and leave device behaviour to the JoystickDevice tests, which I am tightening at the same time.

I fold the non-joystick cases into the end of the routing test. That test already has a manager with probe devices and a cleared log, so the extra setup in other_events_are_not_taken is redundant. I now send the ball-motion event with which set to 1 instead of 0. Joystick 1 is probably one that has a device in this test, since its axis events are taken earlier. That makes the assertion sharper: a ball event is refused because of its kind, not because its joystick has no device. The key event no longer needs a key symbol, because the manager should refuse it whatever key it carries. I drop the mouse-motion case, since the key event already covers a non-joystick event type.

The test should pin down three things. Joystick events reach the right device and return true. Axis and hat events for a joystick with no device return false. Ball and keyboard events return false and leave the probe log empty. The ownership test, which checks that both devices report "destroyed", stays as it is.